When a genre's code, name or description holds characters that Windows-1252 cannot represent, saving the genre list goes ahead anyway and the text ends up mangled in the station's files. Saving should stop instead, with an error that names the field and the characters it cannot hold.

Today clGeneros::Salvar builds each record with RecordWriter, calling putFixedText for CodGenero and putVarText for sNombre and sDescrip. It then appends w.bytes() to the records without checking anything. The writer itself now notes text the code page cannot hold and exposes ok() and error(), and putFixedText/putVarText take a field label for the message. So the genre code has to pass readable labels such as "genre code", "genre name" and "genre description". After the last put, it checks w.ok(), fills *error when a pointer is given, and returns false before the record is added or the file is written.

I check once after the whole record rather than after each put. The writer keeps only the first error, so later fields cannot overwrite it. The fixed-width code is cut to 6 characters before it is checked, so characters past the cut do not cause a refusal. A test should save a genre whose name is, for example, Cyrillic, and confirm three things: Salvar returns false, the error text mentions "genre name", and no file is written.